There is no public way to get a printer context to hand to PrinterhDC. Printing from C++ tests or from Python means reaching into the picbuf tool's own printer code. Library users need to open a printer by name: a PDF file or a CUPS queue. They need to end the document themselves, and to get a clear error when the printer cannot be opened.

Right now the picbuf tool opens its printer through PrinterTarget::Open. On failure that returns null and fills a problem string, and the tool reads the context with Context(). That code lives under the tool, so the public header offers nothing for a test or the Python module to print with. I want a Printer class in the public header. It takes a target string: a name ending in ".pdf" means A4 at 300 dpi with no margins, and "cups:QUEUE" means the whole paper at the printer's resolution. It exposes context() and end(). Failure throws AutomationError with E_FAIL and a description, the same way Control reports errors, rather than handing back an out-parameter. The class is move-only and hides its State behind a pointer. The destructor ends the document, and context() returns 0 once it has ended.

picbuf then moves to an optional Printer and catches the error to print its description. The Python binding gets __enter__ and __exit__ so that a with-block ends the document. A test should check that "out.png", ".pdf", "cups:" and an unknown queue are all refused with 0x80004005 and a non-empty message. It should also print a small image to a temp PDF, check the context drops to 0 after end(), and check the file starts with "%PDF-".